Two assertions in the selection and menu tests sit as single statements under an unbraced `if`, one of them also nested inside an unbraced `for`. This is fragile: Google Test assertion macros expand into their own if/else, so the build can warn about dangling else. I want these conditions written unambiguously without changing what is checked.

In DeletingAsksAndCancelKeepsEveryText, the row-height check on `dg1->rowHeight(6)` runs only when the answer is Ok, and it is written as `if (...) EXPECT_EQ(...)` on one line. In GridMenuFollowsTheSelection, an unbraced `for` over the popup items holds an unbraced `if (!a->isSeparator())` that streams the action text into `EXPECT_EQ`. Google Test builds its EXPECT macros on an internal if/else. Under a bare `if`, compilers can raise dangling-else warnings such as -Wdangling-else, and a later edit could easily attach a statement to the wrong branch.

The smallest fix is to put braces around the guarded assertion in both places. Swapping the guard for an unconditional assertion would change what the tests mean, so I am not doing that. The outer `for` can stay unbraced because its body is now one braced `if`. Both tests should check exactly what they check today.